The blend command cannot take a glow mask today, so the blended texture gets no glow, and a watched run does not notice when a glow file changes. Users want to pass a glow mask with `--glow GLOW`, optionally with `--glow-output`, and have it read and followed like the height maps, so repeated runs stay current.

In this file, FollowedInputs lists the inputs the command follows: slots 0 to 3, then session::kHeightMap1 plus the index of each height map given. RunOnce walks that list and adds any input the session has not read yet. To decide whether an input is unread, it branches on input < session::kSlotInputs, calling Table().Slot for the four slots and Table().HeightMap otherwise. That split only knows two kinds of input. A glow mask at session::kGlowMask would land in the HeightMap branch with a wrong index.

Rather than add a third branch, I'll ask session.InputPicture(input), which should cover every input number, though its handling of kGlowMask still needs a check. I'll also push kGlowMask into FollowedInputs, but only when options.glow.file is non-empty, the same way height maps are gated. Argument parsing, input loading and the export request change alongside. A test should pin down two things. A run with `--glow` must read and follow the glow file. A run without it must leave the followed list unchanged.